Roster files saved by spreadsheets sometimes come out as UTF-16, and these cannot be imported today. The reader only tries UTF-8 and then falls back to Windows-1252, so a UTF-16 file turns into text full of stray zero characters rather than names. Files that begin with a byte-order mark for UTF-16 (little or big end first) or UTF-32 should be read in that encoding. Every other file should be handled exactly as it is now.

The decoder currently runs a stateless QStringDecoder for UTF-8 and falls back to DecodeWindows1252 if that decoder reports an error. A UTF-16 file with its mark, say FF FE followed by 'Z' 00 'o' 00, is never valid UTF-8, even when every character is ASCII, because FF and FE never occur in UTF-8. It therefore falls into Windows-1252, with a NUL after each letter. Non-ASCII characters fare no better there, which is just as wrong. QStringConverter::encodingForData already recognises byte-order marks, so I check it first. If it names anything other than Utf8, I decode the bytes with that encoding, still stateless, so a cut-short tail counts as an error rather than being held back. A mark that names Utf8 is left to the existing path, which already drops a UTF-8 BOM and keeps the Windows-1252 fallback. I am not guessing unmarked UTF-16 from the pattern of zero bytes, because a heuristic like that could misread ordinary files.

The old name, DecodeUtf8OrWindows1252, no longer describes the behaviour, so I rename it to DecodeTextAnyEncoding. ReadTextFileAnyEncoding and the fuzz tests also call it and need updating. The unit test should pin down three cases. First, UTF-16 little end first, including a non-ASCII character and CRLF. Second, UTF-16 big end first. Third, FF FE 00 00, which has to be read as UTF-32 and not as UTF-16 starting with a NUL. An import-page test writing UTF-16 with a mark, in both byte orders, would also show the full import working.